When an event handler throws, the error is shown but Windows still acts on the message as if nothing was handled. A throwing key handler still lets the keystroke or deletion reach the edit control. A throwing close or end-session handler can still destroy the window or agree to log off. A throwing paint handler comes back again and again. A handler that fails should count as having handled its message and done nothing.

Today CallWndProc runs C->WndProc inside Guarded and returns whatever `handled` holds. If the handler throws, Guarded shows the error and `handled` stays false. The caller then probably passes the message to the default procedure. That procedure can type the character, delete text, destroy the window on WM_CLOSE, or answer yes to WM_QUERYENDSESSION, all after the user has just seen an error. I'll track whether the call finished. If it threw, I return true with R = 0. Zero means "handled / refuse" for the messages that matter here.

WM_PAINT is the one edge case. If it is left unvalidated it is posted again and throws again, so I validate the window's rect when the handle exists. The form's own WM_QUERYENDSESSION also needs a look. It returns TRUE while FClosing, so a log-off asked for while the save question is on screen would be agreed to. It should refuse instead. Tests should check two things. First, a WM_CHAR and a VK_DELETE keydown whose handlers throw leave the memo text unchanged and show one message each. Second, a log-off request during the close question returns FALSE.